The record decoder spells out the same rules twice: once on the path that handles records one at a time and once in the fast streaming loop. Each copy has its own version of how the two readings are taken from a record, which pairs count as plausible, how a record's line is written with its CR LF, and when a batch is handed over to the file or log. The copies can drift apart, and the two paths would then write different output for the same records. I want one definition of each rule that both paths use, with the same output as today and no loss of speed on the streaming path.

Today `decodeRecord` and the loop in `streamRecords` each work out A as 256 * record[1] + record[2] and B as 256 * (record[3] % 16) + record[4]. Each then tests both against the open interval between PlausibleLow and PlausibleHigh. `batchLine` writes the line through `putLine` and appends CR LF by hand. The streaming loop calls `putLine` only in verbose mode. It has its own copy of that logic: in verbose mode it calls `putLine`, and otherwise it writes the plain field and calls `putAfterDifference` only when `record[6] & 3` is set. Both places also test `(toFile && forFile >= limit) || batchSize >= BatchBytes` to decide whether to flush.

I think the copies exist because `putLine` is defined out of line in the source file, so the hot loop could not rely on it being inlined. The loop therefore copied its non-verbose branch and added a shortcut for the common case where no overrange bits are set. The result is that one rule lives in two places, and the copy in the fast path differs slightly from the one in `putLine`.

My plan is to give each rule one home. Reading A, reading B and the plausibility test become small free functions next to `replyLength`. `putLine` moves into the header with its body, along with a variant that appends CR LF and returns the end, and a static predicate for the flush decision. Defining them in the class body lets the compiler inline them into the record loops, so the streaming path should keep its speed without a hand-written copy. I could keep the duplication and add a comment, but that is the drift I want to remove. I could also have the loop call the out-of-line `putLine`, but that adds a call per record on the hottest path. The shortcut moves into `putLine` itself: in non-verbose mode it writes the field and calls `putAfterDifference` only when `flags & 3` is nonzero.

One edge case needs care. Before this, `batchLine` in non-verbose mode always called `putAfterDifference`, even with no overrange bits set. After the change it skips that call. This is only equivalent if `putAfterDifference` writes nothing in non-verbose mode when `flags & 3` is zero. The streaming loop already relied on that, so it is probably true, but I still need to read `putAfterDifference` to confirm it. The flush predicate takes its file size and line size separately, because for a raw file the size checked against the limit is the raw batch, while BatchBytes always applies to the text lines. The loop's local `verbose` will no longer be used, so it goes.

Other parts have to move as well. The header needs `link/numberformat.h` and `<string_view>` for the inline `putLine`, which uses `numberformat::putPlainField`, `numberformat::putGrouped` and the separator bytes. The old definition of `putLine` in the source file goes away. The comment in `batchLine` that explains why the batch is handed over at the file's limit moves onto the predicate so that it is not lost.

A test should check that the streaming and one-by-one paths produce byte-identical text for the same records, in verbose and plain modes, with and without overrange flag bits. It should check that readings at exactly PlausibleLow or PlausibleHigh are still rejected. It should check that a record whose A high byte is 128 or more is still treated as corrupt on the one-by-one path and still stops the fast loop. Finally, it should check that the batch is handed over on the same record as before, both at the file limit for a raw file and for a text file and when the lines reach BatchBytes.